Several unit tests restate facts that a separate verification already checks by playing the output. These include the NSF header addresses and driver bytes, pattern bank placement, encoded bit layouts, cartridge table pointers, player image strings and sample bytes across banks. Because of this, every driver or layout change forces edits to these brittle tests. Trim the duplicated assertions so each test keeps only what nothing else covers.

The NSF export test for sample triggers runs two cases in a loop. At speed "02" it expects the PCM records 5, 0, 5, 0, 0, because a tick between the rows stops the trigger and the next row starts it again. At speed "01" it expects 5, 5, 0, because the trigger is held. The repeat at speed 2 is what the verification plays and checks on real output. So I keep only the speed 1 case, which no playback check pins: the trigger is held, not re-fired, when no tick separates the rows. I'm keeping it as a test rather than dropping it entirely because holding a trigger is a compile-time decision in the streams. It is easiest to state directly against streams.channels[kPcmTrack].pool[0].records.

The reduced test writes the speed with putCell, compiles with compileQuietly, and checks that at least three records exist. Then it compares the first three against 5, 5, 0. The comment should say why speed 2 is absent, so nobody adds it back. The same pruning goes on elsewhere. I drop the header address words, bank bytes and driver image comparisons from the layout tests, and the byte-for-byte sample comparison in the cartridge test. The filler sample that only served the cross-bank check goes too. The tests keep what stays structural, such as sizes, header names and rate, and several cuts leave a one-line comment pointing at the verification.